The command-line tests check refusals in two places that drift apart. One table of failures confirms that the folder is left as it was, but it only counts entries and rereads the job. The other table, of hostile input, checks the message and its length but only that no out.xml appears. The read-status outcome is likewise split from the test of its checks. I want each kind of refused run held to the same standard: exit status 1, a message naming what is wrong and where, a message of bounded length, and a folder left byte for byte as it was.

Today FailuresExitWithOneAndLeaveTheFolderAsItWas runs its cases in one folder that it never resets. It rewrites job.json before each run. It then asserts exit 1, a substring in stderr, exactly one directory entry and an unchanged job file. HostileInputIsRefusedWithItsReason is stricter in some ways. It wipes and recreates dir_ for each case, prepares the case through a callback, accepts several expected message fragments and caps stderr below 1000 bytes. But all it asks of the folder is that out.xml does not exist. So a hostile input that left a stray database or a temporary file behind would pass. A plain failure with a long message would pass the other test too.

I'll fold the first table into the second and keep the name FailuresExitWithOneAndLeaveTheFolderAsItWas, since that is the promise both tables make. The comment above it gets merged the same way. To express plain job text in the callback form, I add a small text(content) helper that writes job.json. The existing job(transaction) builder then becomes a wrapper over text. The six old cases become named entries. The unreachable ODBC case needs no job file, so it uses a preparation that does nothing. The missing-batch case uses the write argument list and the db path. I still need to confirm that nothing, write and db are already in scope in the merged test and mean what I expect there. I drop the old bare {"write"} case with "required". CommandLineFaultsAreNamedAndExitWithOne already pins "zsepa write: JOB is required".

For the folder check, the Contents helper is the right tool. It maps each file name in a folder to its bytes, or "(not a file)" for anything else, so it also covers the FIFO cases. It is defined above its current users, yet I move it up next to RunZsepa. In the loop I take a snapshot after prepare and compare it after the run. That replaces the out.xml check and also subsumes the old entry count and job reread. Once the std::distance over directory_iterator is gone, <iterator> is no longer needed. Comparing maps with EXPECT_TRUE(a == b) keeps the failure output short, which matters for the cases with megabyte keys.

One thing to watch is that the old cases now inherit the 1000-byte stderr cap. The missing-batch message and the SQLSTATE text from the ODBC driver should fit. The ODBC one depends on the driver, so it deserves a glance if it ever flakes.

ReadStatusPrintsTheWholeOutcome becomes the first row of ReadStatusChecksChangeTheExitOnlyWhenStrict: status-report.xml with --json, exit 0, and no findings. The key checks (result, Stato, Errore, NumeroDistinta, MessageQualifier, AbiBanca, Effetti, NumeroInsoluti, NumeroRichiami) then run for every row. The counts of one insoluto and one richiamo are checked for each row except rjct.xml, whose report text the test edits. That leaves only the original report's counts pinned, under every flag.

While in CommandLineFaultsAreNamedAndExitWithOne, I name the two repeated usage lines top and write to shorten the table. The behaviour it checks is unchanged.